Four-character codes are turned into printable text in two separate places: the effects output and the change descriptions. The two may not agree on trailing NUL bytes or unprintable bytes. The same code should read the same everywhere, so one rule should cover both.

Today the effects output has its own CodeText. It converts the code with CodeToString, drops trailing '\0' bytes, and replaces any byte below 0x20 or above 0x7E with '?'. The change-text side has PrintableCode, which already turns "Out\x7F" into "Out?". I still need to check whether PrintableCode trims trailing NULs the same way. Keeping two helpers means a fix to one can quietly leave the other behind. So I will make PrintableCode the single rule, with CodeText's trimming behaviour. The effects writer will include compare/change_text.h and call PrintableCode for the gradient form, the stop type, the noise colour model, the class key and the Code visitor. After that, CodeText can be deleted.

The three CodeText tests in the effects tests move to the change-text tests, aimed at PrintableCode. "In  " must keep its trailing spaces, because only NULs are trimmed. 0x496E0000 must become "In". 0x41FF0142 must become "A??B", where 0xFF and 0x01 are each replaced in place and the length does not change.